The options tests build their settings file through a helper that takes four separate string arguments: Rubrique, Logiciel, Application and HotTracking. Every call site therefore reads like reglages("1", "7", "1", "1"). That is noisy, and it is hard to see at a glance which option holds which value. I want each fixture to state its four option values compactly and in order, for example "1711", with a short comment explaining the convention. The generated OPTIONS section and everything the tests check must stay exactly as they are. This is part of a wider tidy-up of the test helpers.

Right now the `reglages` helper in the options test takes four `const char*` parameters. It splices them into an `[OPTIONS]` section after `Rubrique=`, `Logiciel=`, `Application=` and `HotTracking=`, one key per line. Every caller passes one-character strings: "0", "1", "2" and, in `valeursStockees`, "7" as the invalid value. Because each value is only ever a single digit, the four quoted arguments carry far more syntax than information. A reader also has to count commas to work out which option is being set.

I'll collapse the helper to a single `const char* v`. It will read the four values as `v[0]` through `v[3]`. Appending a `char` to a `QByteArray` adds exactly that one character, so `"1711"` produces the same file text as the old four-argument call did. I considered passing an integer or a list, but a string literal of digits reads best in the test bodies. It also mirrors how the values are stored. The constraint is that each value has to be a single character. That holds for every case these tests use, including the refused 7 and the greyed 2. If anyone later needs a multi-digit value such as "10", this form cannot express it, and the helper would have to change. I'll note the convention in a comment just above the function, since a bare `v[1]` doesn't explain itself. The helper indexes blindly, so a literal shorter than four characters would read past its terminator. Every call will pass exactly four digits.

All the call sites move to the new form: `cocherPuisAnnuler`, `decocherPuisAnnuler`, `okEcritTout`, both banks in `valeursStockees`, and `reouvertureNeDeplacePasLaFenetre`. The last one concatenates the `[AFFICHAGE]` and `[DIVERS]` sections onto the result. That still works because the helper still returns a `QByteArray` ending in a newline. In the same spirit I'm tightening the sibling test helpers in other files. The rubrique file test gets a small builder for `[LOGICIEL n]` sections. The process test inlines its environment setup, and the fake menu drops its `QStringLiteral` verbosity.

No behaviour under test changes, so no new test is needed. The existing assertions serve as the check. The greyed-box state and missing grid for a stored 2 must still appear. The stored 7 must still leave options 1 and 2 at zero while keeping the grid. Cancel and OK must still behave as before. If any of these shifts, the generated section differs from what the old calls produced.